In the s and T1 fields, releasing Enter always triggers a recalculation. When Enter is pressed to dismiss a message box, its release then lands in the field and recalculates a second time, adding a set the user never asked for. One press and release in the field should mean exactly one recalculation.

Today the eventFilter of CoreForm calls RecalculateCurrentTab on any KeyRelease of Enter that reaches d->s or d->t1. It never checks where the matching press went. When a message box closes on the press of Enter, focus returns to the field before the key comes up, so the field sees a release without a press and recalculates anyway. Auto-repeat releases are also counted today. I could filter on isAutoRepeat alone, but that does not fix the message box case. So I am adding an enterPressedIn member to Private. The filter sets it on a non-list Enter KeyPress in s or T1. A release recalculates only if its press was in that same field, and it clears the member either way. I also skip auto-repeat releases.

In the test, I send a bare keyRelease on s right after a normal one, and numSets must stay the same. A keyClick on T1 must still count once, and MueT must still not trigger.